When the history file cannot take a result yet, because another program holds it or because a damaged history's backup question is still unanswered, a finished test waits and is recorded later. A finished practice round has no such place to wait, so it can be lost. Practice rounds should wait the same way. They should be recorded in the order they were finished, together with tests. The due count shown should catch up once waiting work is taken. If a round is still waiting when the run ends, the user should be told about that round, not told about a test.

Today the waiting queue holds only answer sheets. `record` takes an `AnswerSheet` and a finish time and appends it. `offer` walks the queue front to back and calls `m_recorder.record` with each sheet, stopping at the first one that still has to wait. `retry`, run by the single-shot timer, just calls `offer`. `lastTry` makes one final offer, stops the timer and empties the queue. If anything is left, it tells the user how many tests were lost, with the file path and the reassurance that earlier tests are still in the history. Nothing in this path can carry a practice round, so the queue has to learn to hold one.

I'll keep one list and make each entry hold either a sheet or a round in a `std::variant`, next to its finish time. Two separate queues would lose the promise written in `offer`: a later piece of work is never recorded before an earlier one. With one list, `offer` can `std::visit` the front entry and hand whichever kind it is to the recorder. That means the recorder needs a `record` overload for a `PracticeRound` that returns the same `Result`; I still need to check that it exists or add it. The public `record` becomes two thin overloads over a private `add`. `add` keeps the existing rule that an empty queue resets the pause to `firstPause`, and it moves the entry in.

There is a second gap. When the timer's retry finally records something, nothing tells the rest of the program, so a due-count label would stay stale until something else refreshes it. `retry` will compare the queue size before and after offering and emit `tookWaiting` only if the queue shrank. That needs the class to be a `QObject` with that signal in its header, and someone, probably the application, connected to it to refresh the due count. While I'm here, I'll connect the timer with `this` as the context object instead of a bare lambda, so the connection dies with the object.

For the end-of-run message, `lastTry` counts the entries holding a `PracticeRound` and treats the rest as tests. It builds the tests sentence (singular or `%n` plural) only if there are tests, then appends the rounds sentence, separated by a blank line when both are present. Each sentence uses `%1`, and a single `arg(path)` fills every `%1`, so both get the path. The closing sentence about earlier tests stays as before. When the list is empty, it still returns without telling anything.

A test should cover both causes, a file held by another program and a damaged history whose backup is still on offer. In each case it should finish a practice round while the history cannot take it, free the file or answer the backup, and check that the round is recorded and the due-today label updates. It should also check that a round still waiting at the end produces the practice-round message rather than the test one.